After the window has been idle, the first scroll or redraw stutters. At rest the process hands its freed frame memory back to the system, and the next frame then pays a page fault for every 4 KiB it writes. The documentation puts this at about a hundred milliseconds for a window on a 1920 x 1080 screen. A scroll after a pause should start without that wait, while memory at rest still goes back to the system.

Today FrameMemory has two hooks from WindowRest. drawing() makes the pool if there is none, and rested() calls the pool's giveBackPages() and, when keeps_.heap is set, HeapTuning::giveBackFreeMemory(), which only runs malloc_trim(0). Nothing happens when frames start again, so the first frame's blocks and pool pages are faulted in page by page as they are written. That fault storm is the stall.

I want a third hook from WindowRest that runs before the first frame after a rest and passes the size of the window's frame. In resuming(), I call restorePages() on the pool if one exists. For the heap, giveBackFreeMemory() has to report how much resident memory the trim released, so I keep that figure in heapGivenBack_. On resume I restore at most that amount, and no more than what the frame will take: blocksFreedPerFrame blocks of the window's frame bytes plus a sixteenth for slack. Restoring the whole trimmed amount would be wrong, because the trim also released unrelated free memory. Anything restored but unused would be trimmed at the next rest and restored again, growing each cycle. The restore uses the largest monitor's limits from limitsFor. I reset heapGivenBack_ to zero on every resume so a second resume without a rest restores nothing.

Other pieces need changes too: the header declaration and member, WindowRest's constructor taking the new callback, and the HeapTuning signatures. The heap frame probe is the test. With a rest after the fourth frame, the fifth frame should show many faults; with the restore added, it should show few.